Loading a SoundFont instrument whose zones all name the same sample gives every zone its own full copy of the sample data. An instrument with tens of thousands of such zones can use up memory, and nothing limits how much one instrument may take. Zones that play identical data should share one copy. An instrument that would still need too much should be refused whole, with a message saying how much it needs and what the limit is. Looped zones should also sound right where the loop wraps, and each sample's own pitch correction should be applied.

Today `CWaveSet::loadSoundFont` walks the instrument's bags and merges generators, with a sample-less zone acting as the starting values for the zones after it. For every zone that names a playable sample, it seeks to that sample's frames and calls `loadSoundFontSample`, which reads, converts and upsamples a fresh copy. Nothing is ever reused. Sixty-five thousand zones pointing at one sample mean sixty-five thousand upsampled buffers, and no total bound stops it. The loader also ignores `h.pitchCorrection`, even though it is in cents just like the fine tune. And the frames after a loop's end continue the sample, or the silence after it, not the loop's start, so the interpolator reads the wrong data as the loop comes round.

Sharing needs two things. Each wave has to be able to point at someone else's buffer, so `samples` becomes a `shared_ptr<int16_t[]>`; waves are not written once they are in a set. Loading also has to happen in two phases. I split `loadSoundFontSample` into `describeSoundFontZone` (pitch, loop, gain, key range) and `readSoundFontData`. The old function stays as the two calls in a row. The bag walk moves into a helper that returns described waves without data, so I can plan before reading anything.

The sharing key cannot be the sample id. Once the data is patched around the loop, it depends on the loop, so two zones of one sample with different loop offsets hold different bytes. Two sample headers naming the same frames, on the other hand, hold identical bytes. I therefore key a `std::map` on start, end, loopStart and loopEnd, with the loop taken after the zone's offsets have moved it. A one-shot zone has a zero loop and is its own key.

The bound comes from summing the upsampled size over the distinct keys, that is twice the frames plus the spare samples, times two bytes. This happens before any seek. If the sum passes the instrument limit, the whole instrument is refused and `loadError` says how many MB it needs against the maximum. I clear `loadError` at the start of every load so an old message does not linger. Refusing the whole instrument is better than loading a partial one that silently drops zones.

In the read pass, the first zone of each key seeks and reads. A per-key `tried` flag ensures a failed read is not retried for every later zone of that key. When the read fails, every zone of that key is skipped; when it succeeds, later zones copy the `samples` pointer and `numFrames` from the first wave. The loop handling runs in this order: before upsampling, `fillAroundLoop` makes the lead-out repeat the loop's start, and the lead-in repeat the loop's end when the loop starts at frame 0. After upsampling, `copyLoopGuard` copies the spare samples at the loop start over those after its end, but not for loops shorter than the guard length. `fillAroundLoop` writes behind frame 0 and past `end` into the raw buffer's padding, which I need to check stays within `allocateRawSamples`' layout.

The tests should pin several things down. Many looped zones of one sample share one pointer; moved loops, a one-shot zone and another sample each get their own; and a second header naming the same frames shares with the first. Every shared wave's data should equal what its zone gets when loaded alone. An instrument with as many zones as the 16-bit bag index allows should hold one copy and still loop. An instrument whose distinct data passes the limit should be refused with a load error.